On FAT a rename takes two writes. A power cut while the program renames its change record into its undo record, or the reverse, can therefore leave both records on disk with the same text. Today recovery treats that as damage and sets the folder aside as unusable, even though the program made that state itself. Recovery should recognise the state and finish the interrupted change so that the team folder stays usable after such a cut.

Right now `finishInterruptedChange` reads the kind of the change record and of the undo record. If both are present, it returns `unusable` with the "not one this program wrote" message, because the comment assumes a rename never leaves both names. That holds for atomic renames, but on FAT a cut can leave both names holding the same bytes. Every rename of this kind starts only after each new file is in place and synced and before any old file is put back. So when both records exist, the change record is the true state, and the right move is to roll forward as a change. I read both texts with `readRecord` and go on only if both read, match, and parse with `parseRecord`. Records that differ or fail to parse are still not the program's, and they stay unusable.

To settle the state I remove the undo record through a `Play` and sync it before going on. That way a later cut cannot leave the undo record alone, which would send recovery the wrong way. Then I set `undo` to Missing, which means it can no longer be const, and the normal change path runs. Read errors on either record still report "Cannot read". The FAT power-cut test for file-group changes stays skipped because other gaps remain, so its skip message needs rewording. A test should pin down that two identical records finish as a change and that two differing ones are set aside.